When importing a diagram text file fails, the error dialog shows only a bare message such as "List index out of bounds (8)" or "File does not exist". The user cannot tell which file is at fault or where in it the problem is. The message should name the file, and for parse errors also the line.

Today the window tests expect the dialog text to be exactly the bare message. An incomplete last group gives "List index out of bounds (8)", and a missing file gives "File does not exist". ListIndexError gets a second constructor. It takes a location text and appends it on a new line after the index message. Missing-file errors and similar reports gain a line of the form «Файл «path»». I am keeping the original message as the first line, not rewriting it. That way anything that already matches on it still works, and ErrorReportText probably still handles the first part.

In the window test for the incomplete group, the exact line text that follows "строка 9: " is an implementation detail. So I check that the text starts with the message and the file-and-line prefix rather than comparing it in full. For the missing file, the whole text is known, so I compare it exactly, including the quoted fixture path built from MT_FIXTURES. The tree must still stay empty after the missing-file error. In the incomplete-group case the first top-level item must still keep its two children and stay collapsed.